The VKontakte login sheet test builds its sheet in in-player mode on every device. On phones, the real title page presents the sheet outside the player. The test should set up the sheet the way the phone title page does, so it covers the flow phone users actually see.

The vkontakteSheet helper creates a VkontakteWebView with initWithMessage and the title URL, adds it to the host page, and waits until the web view's page title is "VKontakte login" and loading has finished. It never changes the sheet's in-player setting, so on phones the test runs a configuration that the title page probably never uses there. On pads the current setup presumably already matches, which is why I gate the fix on device type and don't change it everywhere.

I call setInPlayer(false) only when ui::isPad() is false, before the sheet goes into the host. That way the web view loads its page under the right mode. This needs the UIKit/Device header. I still need to check that setInPlayer exists on VkontakteWebView and works after initWithMessage. A test run on the phone configuration should confirm the login page still reaches its title and stops loading when the sheet is outside the player.